The phase F variant table describes each record with three bare numeric columns (lanes, target, step period), with 0 written wherever a rule group has no such value. The table is hard to read and easy to get wrong: a value in the wrong column, or a stray number for a group that does not use it, is quietly accepted. I want each row to give its values by name, as the other variant families are moving to, and a row that is missing a value, has one it doesn't use, or has a malformed one should be dropped rather than produce a wrong game.

Today the table has nine fields. For every row, `numbersOf` parses the three trailing values as integers and skips the row if any fails to parse. `configOf` then builds a `WaveShooterConfig` from all three, a `TowerDefenseConfig` from lanes and target, or a `PartyDuelConfig` from target alone. So a tower-defence row must carry a dummy step period, and a duel or wheel row must carry dummy lanes and period. Those placeholders are only checked for being integers. Nothing notices when a real value is written for a group that ignores it, or when two columns are swapped.

The root problem is that the column position carries the meaning, and that meaning changes per group. The fix is to give the record one column of name=value pairs, and have each group read the names it needs. Phases C and E are being moved onto the same named reader in `PhaseVariantValues`. It offers `number`, `real`, `flag`, `colour` and `text`, plus `complete()`, which holds only when every named value was read exactly once and parsed as its kind. Phase F needs only `number`, so it is the simplest of the three. With the record in a single column, `kFields` drops from 9 to 7, and the record is `row.values[0]`.

I could keep `numbersOf` and just validate per group, rejecting nonzero placeholders. That still leaves the table unreadable, and it keeps a phase-F-only pattern alive while the other families drop theirs. So instead `configOf` returns an optional. Each branch reads its own names: wave reads `lanes`, `targetScore` and `tickMs`; td reads `lanes` and `targetScore`; duel and wheel read `targetPoints`. The branches assign into one `PhaseFConfig`, and at the end the function returns it only if `v.complete()`. The config is built even when a value is bad, then thrown away, which is harmless.

Once `configOf` has that shape, the hand-written loop in `readVariants` and the `Variant` struct are redundant. Phase F can use `PhaseVariantRecord<PhaseFConfig>` and `phaseVariantRecords`, and `phaseFConfigs` collapses to `phaseVariantConfigs(readVariants())`. I need to check that the row keeps its `id` through the shared record, so that `moduleOf` and the id/config pairs behave as before.

The edge cases change in the intended direction. A party row that still names `lanes` now fails, because an extra value is left unread. A wave row without `tickMs` fails too, as does a row that names a value twice, gives a name with no value, or has a non-numeric number. Each such row is dropped, just as the old parse failure dropped a row. The group test is unchanged: anything other than wave or td is treated as a party row, and only "wheel" selects the wheel mode. The data file has to be rewritten to the new shape, with a header and a single record column per row. The key names must match exactly what each branch reads, including `targetScore` for wave and td versus `targetPoints` for the party groups.

For tests, I want the named reader pinned down directly. A complete record should pass. A missing value, an extra value, a non-number, a bad flag, a duplicate name and a name without a value should each make `complete()` false. The parsed values should also come back right. Beyond that, the existing check that every variant builds the record written down should still cover phase F, and it is the test that will catch a rewritten table row whose values drifted from the old numbers.